When the log rate limiter suppresses lines in a given second, the summary of how many were dropped sometimes never appears. This happens when the timer wakes up just before that second is over. The suppressed count should always be reported shortly after the second ends, even if no further faulty line ever arrives.

Right now LogRateLimit::OnTimer computes the current whole second from MonotonicNs and clears timer_. It compares that second with second_, and if they differ it takes suppressed_, resets the counters and reports the count through TellSuppressed. If the second has not yet changed, it does nothing and schedules nothing. The reactor's clock rounds to milliseconds, so a timer aimed at the second boundary can fire slightly before it. The count then stays pending until the next call to Admit, which may never happen.

The fix is this: when the second is unchanged and suppressed_ is nonzero, I re-arm the timer. The delay is the remaining milliseconds to the boundary, computed from the same ns reading, plus one. I call SetTimer outside the lock and then store the id in timer_ under the lock, the same way that field is normally handled. If nothing was suppressed, no re-arm is needed. A test should fire the timer a few milliseconds early and check that the count is still reported once, after the boundary.